When a safe write runs unattended (the fleet dialog, or v35ctl write with --retries), the retry allowance is spent across the whole job. A backup read that needs a retry leaves none for the write or the read-back, so one flaky moment can fail a radio that would otherwise be written fine. The allowance should apply afresh to each step: backup, write and verify.

Today UnattendedPrompter keeps only a RetriesLeft counter. It is set once from the constructor's count and goes down each time a Retry is answered. SafeWrite runs its backup, write and read-back as separate operations with separate sessions, but all of them share the one prompter. So every retry in the backup is taken from the same pool the write and verify draw on. The cause is that nothing tells the prompter a new step has begun.

I want the prompter to remember the configured count as Retries and gain a StepStarted hook on Prompter. Putting it on the base class, probably as an empty default, means interactive and scripted prompters need no change. UnattendedPrompter's version resets RetriesLeft to Retries. SafeWrite has to keep a reference to the prompter it already takes in its constructor, and RunPhase calls StepStarted before it emits phaseChanged. Making a separate prompter per operation would also work, but the operations are built around one shared Prompter&, and a hook is smaller. Tests should cover a retry in each step succeeding with one allowed, and more failures in one step than allowed still failing at that stage. The test rig needs to accept an outside prompter. A v35ctl test should count two "trying again" lines for one radio, and should also cover two radios.